Once an invoice is issued, its date can still be changed later, and the next run of the command-line e-invoice export then writes a different document. Even a preview gives an order its invoice date. An issued invoice should be fixed: its date should no longer be changeable, and exporting it again should give exactly the same bytes. Previews should be drafts that issue nothing.

Today the command-line test shows the weak point. After `--invoice … --xrechnung` gives the order today's `rechnungsdatum`, `OrderStore::updateOrder` still accepts a new date of 2026-01-31, and the next export writes that date into the XML. So an invoice that has already gone out can be rewritten afterwards. The preview path also issues: rendering it sets the invoice date, even in an editor stay that is later undone. I want issuing to be the single step that fixes an invoice. After that, `updateOrder` must refuse any change to the date, and later exports must reproduce the archived result. The preview should render a draft marked "Entwurf" and leave `rechnungsdatum` invalid.

Checking only that the XML date stays the same would be too narrow, because other fields could still drift. So the test keeps the first file's bytes. It then expects `updateOrder` to return false for the changed date, reruns the program, and requires byte-for-byte equality. The editor, preview and main-window tests probably need the same adjustment: no invoice date after a preview, and a separate issuing path for archived pages.